Code across the program reaches the shared user-options form by dereferencing the context's UserOpt member directly, so every caller depends on how that form is stored. Callers should instead reach it through one shared way of getting the form, with unchanged behaviour, so its storage can change without touching each use.

Right now, frmFirstEntry and the other forms use the context's options form in three ways. They call mCtx.UserOpt->CenterForm(this) behind an if (mCtx.UserOpt) guard. They take a maybe-null pointer with mCtx.UserOpt.get() before reading the name-taken fields or calling RefreshGroups in cmdOK_Click. In frmFilterUpdate and SettingsWindows they dereference it with *mCtx.UserOpt or ctx.UserOpt->. Each of these spells out the owning smart pointer. I want one free accessor that takes the AppContext and returns a frmUserOpt reference, and every use goes through it. I could give AppContext a member function instead, but a free function keeps the context type untouched. Changing the member's type at each site would repeat the problem.

The null cases have to behave as they do now. The existing if (mCtx.UserOpt) guards stay. Where a pointer that may be null is wanted, I write mCtx.UserOpt ? &UserOptForm(mCtx) : nullptr, so a missing form still gives nullptr. The unguarded sites, such as frmFilterUpdate::Prepare, still assume the form exists, as they do today. A test should check that forms are still centred and that filters and the department refresh still act on the same options object. It should also check that a context without the form still skips these steps.